The headless screenshot tool writes only the start screen and a field in play. The bottom bar now lights the chosen animal's key (pig, cow or sheep) and lights the trick's words while a fired cow's trick waits for its click. None of those states shows up in the tool's output, so reviewing the bar's artwork means playing the game by hand. The tool should also write a picture of the bottom bar in each lit state. That way the look of every state can be checked at a glance, and the check can be repeated from a seeded run.

Right now `WritePng` does two jobs. It locks the surface, reads every pixel with `ReadPixelLocked` into an RGB buffer sized for the whole screen, and hands that buffer to `WritePngFile`. So the only picture it can make is a full-screen one. What I want is one image holding the bottom bar in four states, stacked one above the other. Four separate full-screen captures would be mostly field and sky, and comparing them would be worse than reading four strips in one file.

I'll split the pixel reading out into `AppendRows`, which appends rows `top` through `top + height - 1` to a caller's vector. It keeps the lock/unlock handling and the stderr message on a failed lock. `WritePng` then becomes a reserve plus `AppendRows(surface, 0, surface->h, ...)` plus the write, so its output stays the same. I prefer this to cropping a full capture afterwards because the strips are only ever read once, straight off the screen, with nothing copied twice. On top of that, `AddBotBar` renders and appends the last `Asset::kBotBar.height` rows, those beginning at `Asset::kWindowHeight - Asset::kBotBar.height`.

The states come from the game's normal input path. The `Drive::Input` object has to move earlier, out of the in-play block, so the start screen can use it too. The pig is lit from the start, so the first strip needs no keypress. Then I press X and capture, press C and capture, and press Z to put the pig back before the level starts, so the in-play picture still begins with the pig as it does today. The trick state needs a fired cow. After the existing drag that sets up `in-play.png`, a left-button release at the drag's end point (250 − 6·8, 300 + 4·8) fires it, and one more strip is taken. The final PNG is `Asset::kWindowWidth` wide and `4 * Asset::kBotBar.height` tall, which matches the four captures exactly.

There are edge cases. If any step fails, `ok &&` short-circuits, and no partial bottom-bar file is written. If the level does not start, the whole in-play block is skipped, so `bottom-bar.png` is not written then either. That is acceptable because the trick strip cannot exist without a level. I should check that key presses on the start screen really switch the chosen animal before a level exists. If they don't, the strips would all look the same. The release also has to land where the cow actually fires, which is probably true since it mirrors the drag's end point. The header comment needs updating to list the new output, and the tool now needs `assets/asset_catalog.h` for the bar and window sizes.

The rest of the work lives elsewhere. It includes the new lit bitmaps and their drawings, the sprites placed over the bar, and the sprite counts in the render tests going from 9 to 13. This tool only photographs the result.

The tests pin down the behaviour; this tool only supplies the pictures. The sprite test should confirm that the pig's light is visible at creation and the others are hidden, and that reading the bar back from the screen shows the chosen animal's part lit and, once a cow is fired, the trick's part lit. For this tool, a good check is that it still writes `start-screen.png` and `in-play.png` as before, plus a `bottom-bar.png` of four strips in the order pig, cow, sheep, trick.